The audio manager creates every registered audio source for each path until one accepts it. That loads every source's library, even for paths a source can never open. A source should be able to declare in its class registration which path schemes it handles. Then it is created only for matching paths, and otherwise only as a fallback when every other source refused.

Today the manager keeps a plain vector of CLSIDs from the audio-source category. TryAudioSources creates each one in order, loads the remembered property bags, and calls OpenAudioFromPath. It stops at the first result that is not an unsupported-protocol failure. Every in-process source library gets loaded just to refuse. I'll store each class together with the schemes read from its CLSID key under kAudioSourcePathSchemes. The value is split on semicolons, trimmed and lower-cased. A path's scheme is the text before the first colon, trimmed and lower-cased, and a path with no colon has none.

Sources that name no schemes, or that name the path's scheme, go into a first group in category enumeration order. The rest are passed over. I pull the create-load-open loop out into TryEachSource so both groups share it. The passed-over group runs only if the first group's result still counts as refused. That keeps behaviour unchanged for sources that declare nothing. I take the scheme loosely so no source is skipped for a path it could read, and the fallback is still there if I am wrong.

The tests should pin down a few things:
- Case- and blank-insensitive matching.
- Lists with several schemes.
- A corrupt-audio failure from the matching source ending the trial.
- The fallback after all sources refuse.
- A path with no scheme.

The registration helper also needs a way to write extra class values.